Holding the menu (Apps) key over a list or grid makes the key auto-repeat, and each repeat raises another context event. A form that opens a context menu then gets several of them. Holding the key should raise exactly one context event per physical press, the same way the held action key already behaves.

Today ControlGrid::on_key_down calls raise_cursor_context for key::APPS on every key-down, and that includes auto-repeat key-downs. The action key already avoids this with hold_armed_, so I'll add a matching apps_held_ flag. On key-down, if the flag is set, I swallow the key and return true. Otherwise I set the flag and raise the event. on_key_up clears it for APPS, and on_focus_lost clears it too, so a release the grid never sees doesn't block the next press. The tricky case is that the form may open a menu from inside raise_cursor_context. That menu runs a message loop, which can destroy the grid or eat the key-up. So I keep a Listener pointer to self and check is_live_listener afterwards, and I clear the flag only if the grid is still live and GetKeyState shows VK_APPS already released.

For the test, I'll extend the list test. The first press still gives one event and keeps focus. Then I'll send a down, four repeats and an up, and expect only one more event. A later press should add a third.